The batch mode's field table and the main dialog each spell out the number edits' labels and limits separately. Steps 1–128 and step rate 1–127 live both in the dialog's data exchange and in the batch table. The duration labels and the 0–510 range appear again in the duration range message. The timer's 10/20/50 kHz choices and their periods are also written out in several places. If one copy changes, batch messages, accepted ranges and the dialog stop agreeing. The goal is one place that defines each number field's label and limits and each timer choice, and everything else reading from it.

Right now the batch field table, kFields, gives each number edit a name, a kind, a control id, a label and a min and max, all as literals. For example, steps is "# Step" with 1 to 128, and rate is "Step rate (x100 µs)" with 1 to 127. Motors and repeat run from 0 to kU32Max. The two durations run from 0 to params::kMaxDurationUs. The dialog's DoDataExchange checks steps and rate with DDV_MinMaxUInt using its own 1/128 and 1/127. DurationFieldLabel repeats the duration labels. DurationRangeMessage hardcodes "between 0 and 510". On the timer side, TimerChoice keeps its own {"10","20","50"} list, SetValue builds c.value from a separate {10,20,50} array, the error text says "10, 20 or 50", and TimerPeriodUs is a switch returning 100, 50 and 20. Nothing ties these copies together.

I want one table in params that every caller reads. It holds NumberFieldLimits keyed by a NumberField enum, with label, min and max, plus kTimerChoices pairing kilohertz with periodUs in m_nTimerChoice order. I index the number table directly by enum value and guard it with a static_assert on its order, so LimitsOf is a plain lookup that can run at compile time. That matters because kFields is constexpr. A small constexpr Number helper can then build each number row from LimitsOf, leaving only the batch name and control id at the call site. Check, timer and pin-list rows stay as they are, since they carry no limits.

For the timer, TimerChoice walks kTimerChoices and converts each kilohertz value to a string for the prefix match. It still accepts a bare number, "k" or "khz" in any case, and returns the index. SetValue takes its value text from the same entry. The error message comes from a small joiner that produces "10, 20 or 50", so adding a choice updates the message. TimerPeriodUs turns into a bounds check plus a table read, returning nullopt outside 0..size-1 as before.

There are edge cases. The duration limits hold what the user is asked for, 0 to kMaxDurationUs, while kMinDurationUs of -256 still exists for read-back bytes. The comment in the header should say that negatives are accepted but 0 to 510 is what we ask for. DurationRangeMessage then builds its text from the table's min and max, which still reads "between 0 and 510." Motors and cut repeat get 0xFFFF'FFFF as max, the same as kU32Max in the batch file, and the dialog still does no DDV check on them. Keeping kU32Max defined locally is harmless even if it ends up unused here. I should look at whether anything else in the file still uses it.

Beyond this file, the dialog's DoDataExchange should call a small helper that reads min and max from LimitsOf, so the GUI and batch mode enforce the same steps and rate ranges. DurationFieldLabel and DurationRangeMessage should map DurationField onto NumberField and read the table. The resource-side tests need access to the params header.

On testing, the important property is that each label in the table matches the static label the dialog template places beside the matching edit: to its left, vertically overlapping, and exactly one such label. That turns an easy drift between the resource script and batch messages into a test failure. The existing duration message and timer parsing tests should keep passing unchanged, which confirms the texts "between 0 and 510." and "is not 10, 20 or 50 (kHz)" are still produced word for word.